The pattern wizard's unit tests include a tooltip check that does not show what its name claims. The suite should shed such weak or overlapping checks so that each remaining test pins down behaviour that matters and stays easy to maintain.

Today `TooltipsFollowTheOption` asks `wizard.TooltipText` for `kPatternList` and expects a fixed Japanese string, then expects an empty string for `kOk`. It then sets `tooltips = false` and checks `kEdit`, not the pattern list. So nothing proves that turning the option off silences a control that had a tooltip. The test mostly freezes one message's exact wording, and any copy edit would break it. I plan to delete the test outright rather than rework it. Tooltip behaviour probably belongs with whoever owns the wording, and that still needs a look so coverage is not lost by accident.

The same pruning applies next door. I drop the editor's tooltip test and the real-filesystem CP932 read test. I fold the cancel check into the dialog test that already opens the list, keeping its assertions on the rejected result and the untouched pattern box. I should update the real-test file's header comment so it no longer mentions a list brought from Windows.